When a COM port fails to open, the error text only reads "Ошибка открытия порта." It does not say which device was tried or why the open failed. The text should name the device path and give the system's reason. That way a user can tell a missing port from one that another process already holds.

Today a failed Open sets ExtResultDescription to the fixed prefix "Ошибка открытия порта. " followed by something. The tests check only that prefix, plus that more text follows it. Port number 250 maps to /dev/ttyS249, but that path never appears in the message. The same vague text comes back whether the device is absent or a second opener is refused. I want the message to read "Ошибка открытия порта <path>: <reason>", so both the path and the OS error string are there. The end-to-end expectation for a missing port becomes "Порт недоступен; Ошибка открытия порта /dev/ttyS249: No such file or directory. Устройство не найдено".

The tests in this file need to pin that prefix down. In the missing-port test the expected prefix names /dev/ttyS249. In the second-opener test the expected prefix is built from Link.LinkPath(), so it follows whatever pty the fixture creates, and the assertion prints the actual description when it fails. The check that the text runs past the prefix stays, so an empty reason still fails. The opening code probably needs to record the resolved path and errno text, and that still needs a look.